When a Flash movie or export is saved but some elements had to be left out, the window reports it in a stop-icon error box that lists every warning. With many warnings the box grows taller than the screen and its OK button cannot be reached. It should show a warning-icon box that fits the screen, with the full list still available behind a details button.

Today the dialogs interface this window implements has only `showError` for messages, and it routes to `m_form.ShowStopMessage`. So a save that succeeded with left-out elements looks like a failure, and the whole warning list goes into the message text. The shared `MessageRequest` has no detailed text, and `WindowModals::message` only passes icon, title, text and buttons to `QMessageBox`. I'll add `informativeText` and `detailedText` to the request and set both on the box. The interface gets a `showWarning(text, details)`, and `MovieCommands` shortens the visible list to `kWarningLinesShown` lines with a "…ほか N 件" line, putting the full list in the details.

In this window, `showWarning` builds a `MessageRequest` with `QMessageBox::Warning`, the application display name as title, and the details. It sends it through `CurrentModals()` so the test modals can capture it. The headers need `QGuiApplication`. The fake dialogs also need `showWarning` to record warnings. Tests should pin down three things: a warning icon and no error after a successful save, the heading as the first line, and the truncated count line when the list is long.